Mail merge, the `quorvale-cli merge` subcommand and its benchmark always read the template as a native document file. A template saved in any other format the editor can open cannot be used. Merge should read the template the way File › Open would, choosing from the program's registered document formats.

Today `mergeFiles` in merge_printing loads the template with `rvf::LoadDocumentFile`, so only the native format gets in. The editor, by contrast, now goes through a `doc::DocumentFormats` collection. I want merge to take that collection as a parameter rather than build its own, so the CLI, tests and benchmark all pass one explicitly. The other way would be for `mergeFiles` to call `standardDocumentFormats()` internally. That hides the dependency and stops tests from supplying a trimmed set. After `formats.read(path)` I move the document out of the result. The "cannot read the template" message and its error text stay as they are. The `nativeformat` include then drops out of merge_printing.

Callers have to change too. The CLI's `main` builds the standard formats once and hands them to each command's `run` through a context. The merge command passes `context.formats`. The file-merge tests and the throughput benchmark construct the standard formats themselves. The tests should still cover the existing failures: no converter, a missing row, and a missing template file. For the missing template, `ok` must be false and no PDF may be written.